Lua scripts have no way to turn a mouse position in window pixels into world coordinates. The conversion has to use the view the level is actually drawn with, including any camera object the designer placed and the letter-boxing. Otherwise clicks land in the wrong place.

Today GraphicsEngine::Update pushes each space's view-projection onto viewProjections for the frame, but nothing keeps it by space, so nothing can map a click back through it. Scripts could rebuild the framing themselves from the default camera. That breaks as soon as a level's Camera object is wider or off-centre, and it ignores the letter box. So I record the matrix per space name in a map, lastViews, each time a space is drawn, and add WindowToWorld on the engine. It letter-boxes the current window size, turns the pixel into NDC with y flipped (the viewport's y counts from the bottom, mouse y from the top), and multiplies by the inverse matrix.

It has to return false in several cases: the space has not been drawn yet, there is no window, the box is empty, the determinant is zero or non-finite, or the result is not finite. Lua binds it for "Main" and returns nil in those cases. A playthrough test should widen and shift the level's camera, then check that a mouse click still performs the intended move.